The generated Java class files can fail to compile when a type library, or a library it references, has a name that is not a valid Java package part, or when a GUID string holds characters that would break a Java string literal. The library imports and the proxyIID line should always come out as valid Java. The import names must also agree with the package declarations and qualified type names the generator writes elsewhere.

Today addLibraryImports takes each name in g.referencedLibs as it stands, skips VBRUN and the file's own package, and writes "import <package>.<lib>.*;". A library name holding a space, a dot, a keyword or a non-identifier character therefore produces an import that javac rejects. Other places are also moving to the Java form of a library name: javaPackage and qualifiedTypeName now build it with javaIdentifier(libName, JavaNameUse::PackagePart). If imports keep the raw name, they will point at a package that is never declared. So I convert each library name through that same call before comparing and prefixing it. The VBRUN check has to stay on the raw name, because VBRUN is the library's real name. The comparison against packageText has to happen after conversion, because packageText is in Java form.

addGuidLine pastes guidText straight between quotes. I pass it through javaStringText so that quotes, backslashes or control characters cannot end the literal early. Tests should cover three cases: a library whose name needs changing gets an import matching its package declaration, a library whose Java name equals the current package produces no import, and a GUID containing a quote or backslash produces a literal that compiles.